When a set of glider NetCDF files is read, the resulting table and header drop what the files themselves say. Each profile is renumbered and cast information is lost, and variables lose their own names, long names and units. Seaglider dives should keep their dive numbers, and their down and up casts should be told apart. Variables should carry the first file's names and units, so that sections and labels match the data.

At present `NcSetRead` holds only the files, the candidates for the fourth variable and the serial number. `fill_netcdf_header` takes a bare `serial_no` and `var4`, so the header can only be built the way a dive file's first line would give it, with nothing from the files' own attributes. I am adding a `texts` member to `NcSetRead`, a vector of `ColumnText` read from the first file. It holds pressure, temperature and salinity in that order, then one entry per candidate. `fill_netcdf_header` will take the whole set so it can fill the variable names alongside the serial number and dives. `var4` stays as its own argument, empty for none.

The forked reader has to carry the texts back to the parent as well. Its table frame will follow the candidates with name, long name and unit for each text. The parent checks that the string count is the candidates plus three times (three plus candidates). Dive numbers and casts travel in the same frame. Callers of `fill_netcdf_header` still need a look. A test should read two Seaglider files and check that the dive numbers and casts come through, and that the header carries the first file's variable names and units.